The shell's slot interface and several neighbouring types still carry the old "KVR" prefix, for example KVRApplicationSlots, KVRPushRoute and KVRNetworkStatus. New code already uses plain names, so the mix makes the codebase harder to read and search. The application delegate's header should follow the unprefixed naming.

The AppDelegate header includes "shell/KVRApplicationSlots.h". It inherits from QObject, platform::ApplicationDelegate and KVRApplicationSlots. A comment on didReceiveRemoteNotification points readers to KVRPushRoute. The slot interface is being renamed to ApplicationSlots in "shell/ApplicationSlots.h", and the push-routing type is losing its prefix too. So this header has to switch its include, its base class and the comment's reference to PushRoute. If it doesn't, it won't compile, or the comment will point at a name that no longer exists. I'm doing a plain rename rather than a compatibility alias, because aliases would keep the old names alive. Some types stay as they are: KVRBaseViewController and KVRSharedManager keep their prefix for now.

Everything that uses the slots has to move at the same time. That includes ClassifyViewController and RecommendViewController, which call ApplicationSlots::current() and take AppNetworkStatus in updateNet, and the test fixtures that derive from the slots. Nothing changes in behaviour. The existing tests should still build and pass unchanged apart from the new names. A leftover reference to a removed name will show up as a build error.